The layout test that looks for text spilling out of labels and controls at 1x, 2x and 3x measures ink by drawing each text with the project's own fallback drawing routine. The widgets themselves do not draw that way: a label or button paints through its style. For plain text the style lays the text out differently from a text that needs glyphs from another font. The test can therefore report overflow that never happens, or miss overflow that does. It should measure the same ink the control actually paints, so that its verdicts match what users see.

Today `inkOf` renders the text onto a black page with a margin around the box, always through `platform::drawTextWithFallback`, using the label's font, size and `drawFlags`. It then scans for lit pixels to find the ink bounds. Three callers use it: `cover` for labels that might overlap a sibling, the label-overflow check in `Misfits`, and the check for a button or control caption against its available room. None of them tells it how the widget really paints. Each caller assumes the fallback routine gives the same layout as the widget.

That assumption is the cause of the problem. A QLabel or button paints its caption through `QStyle::drawItemText`. The fallback routine probably does its own layout when glyphs must come from another font, and it may handle plain text differently too. The two can place line breaks, elisions or glyph positions differently. So the measured ink rectangle can differ from what the control puts on screen, and the overflow verdicts become unreliable.

I mean to give `inkOf` an optional `const QStyle*`, defaulting to null so any other caller keeps today's behaviour. When a style is given, the text is drawn with `style->drawItemText`, passing a palette whose WindowText is white, enabled set to true, and `QPalette::WindowText` as the role. That way it paints white on black just as `p.setPen(Qt::white)` did before. The three callers pass `l->style()`, `l.style()` or `w.style()`. I could instead drop the fallback path entirely, but keeping it costs little and leaves callers without a widget working. I could also switch to rendering the widget itself, but that would pull in backgrounds, frames and the widget's own clipping, which the pixel scan cannot tell apart from text.

One edge matters here. Both the style and the painter's text drawing can clip to the rectangle. A clipped drawing would hide exactly the overflow the test is looking for: a third line, or a word past the edge. So I add `Qt::TextDontClip` to the flags on both paths, and the margin around the box then catches anything that spills out. The palette has to carry a white WindowText, because the style draws with the palette's colour rather than the painter's pen. Otherwise the ink would come out in the default dark colour and count as unlit. I also need to include QPalette.

The test should show that a label whose text fits, including text needing fallback-font glyphs, reports no misfit at any scale, and that a deliberately overlong caption still reports one. If the overflow report now changes for any existing widget, that is a real discrepancy and needs a look, not something to silence.